Today a sweep must name a fixed number of seeds, so it either wastes runs or stops before its medians are precise. I want to say instead "keep adding seeds until every combination's median is known to within some time, up to at most N seeds", written as seeds `{"from": …, "until": {"median_within": "h:mm:ss", "max": N}}`. Where such a sweep stops must never depend on how many runs happen at once. A sweep file should also be able to hold its scenario inline as an object, so the one file can run anywhere by itself.

The seeds key now accepts a list, or an object with exactly `from` and `count`. Anything else is refused with a message naming only those two forms. The plan then numbers its runs with the seeds fastest: `CombinationOf` is `run / seeds.size()` and `SeedOf` is `seeds[run % seeds.size()]`. That order is fine when every seed runs. It is no good for stopping early, because every seed of the first combination would run before the second combination starts. The scenario key only accepts a non-empty string path, resolved against the sweep file's folder and read from disk.

For a sweep that stops when precise, I let the seeds object take `until` in place of `count`. The object must still have two keys. A new reader checks that `until` holds exactly `median_within` and `max`. It parses `median_within` with `ParseSimulatedTime` and refuses a non-string or a zero time, pointing at `/seeds/until/median_within`. It stores the step count in `plan.medianWithin`, sets `plan.seedBatch` to the fixed batch size, and hands back `max`. `max` then goes through the same `Whole` bounds and `MaxSweepRuns` check as `count` did, with the error place moved to `/until/max`. The parser probably comes from the move report header, so that include is needed.

The run numbering must change so that any run of whole batches covers every combination equally. I number runs batch by batch: the first batch of seeds with every combination in plan order, then the next batch. A private `PlaceOf` returns the combination and the seed index. The batch is `seedBatch` when sequential and `seeds.size()` otherwise. That makes the old seeds-fastest order a single batch, so non-sequential sweeps number their runs exactly as before. The last batch may be short, so the seeds in it are `min(batch, seeds.size() - firstSeed)`. `run % batchRuns` still lands inside it, because that batch starts at a multiple of `batchRuns`. I keep the batch size fixed rather than tying it to the number of workers. Otherwise the stopping point, checked only after whole batches, would shift with parallelism.

`SeedRule` bundles the plan's run count, the runs per batch (combinations times `seedBatch`) and `medianWithin`. The stopping logic and the CSV can then share one description. The CSV writer needs `median_within` and `batch_runs` plan columns, but only for sequential plans. The row checker must also accept `batch_runs` as a count. The stopping logic itself belongs elsewhere and still needs writing or checking against this rule.

For an inline scenario, an object under `scenario` is run through `ScenarioFromJson` and `ScenarioToJson` directly. Its display name becomes "the scenario in" plus the sweep file name. A fault inside it should point into the sweep file, so I catch `TScenarioFileError`, prefix the fault's path with `/scenario`, and rethrow it under the sweep file's name. The string-path message now mentions the object form too.

A test should pin the batch numbering with two combinations and `max` 12. Runs 0 to 9 are the first count with seeds 1 to 10, and runs 10 to 19 are the second. Runs 20 and 21 are the first count with seeds 11 and 12, and runs 22 and 23 the second. `SeedRule` should give 24 plan runs and 20 batch runs, and the test expects one minute to be 1500 steps. The refusal table should gain cases for a bad `until` and an inline scenario fault, with its place under `/scenario`.